Turning the monitor off is never asked about: it is always treated as allowed, even where nothing can switch the monitor's power, such as Wayland without the desktop's service or a virtual X server. It should be refused there, like other unsupported power actions, so the user is told rather than left with nothing happening.

Right now powerRequestOf sends MonitorOff to the same break as AlarmClock, so MonitorOff has no PowerRequest and the executor never asks the platform for a verdict. The platform enum has no monitor entry at all. In the other direction, actionOf lets Hibernate fall through to a final return of ActionKind::Hibernate. I am adding MonitorOff to PowerRequest so the monitor is asked about like the other requests. powerRequestOf maps it directly. actionOf returns Hibernate explicitly, and its fallback becomes MonitorOff. Only AlarmClock stays outside the power requests.

This touches more than the mapping. The logind helpers (question, method, inhibitor kind) need a MonitorOff case that yields nothing, and LogindPower::verdict has to answer MonitorOff from its monitor backend rather than from logind. The existing test that called MonitorOff never-refused must now cover only the alarm clock. New tests should check that a NotSupported verdict blocks confirmStart, produces no MonitorPower effect, and reports that the computer does not support it.